The display device layer records the program's window only as a yes/no number ("a window was given"). The init, resize, mode-change and window-tracking entry points take that same plain number. Nothing that identifies an actual window can reach the layer, so the screen backend cannot draw into the program's own window.

Choosing the nearest display mode is also a rule that both the driver mode lists and the device mode lists need. It should be defined once so the two cannot drift apart. There is also no entry point for switching a driver into a given mode by index.

Right now the device state holds `int32_t window = 0` with the comment "a window was given". `XDSPInitWindowed`, `XDSPResizePrimaryWindowed`, `XDSPInitFullScreenMode`, `XDSPChangeFullScreenMode` and `XDSPTrackWindow` all take an `int32_t window`. That number can only say whether a window exists, not which one. The new SDL display gets its window through a window source and creates one of its own only when no source is set. So the layer needs to keep and pass on something that names the real window.

I'll use a dedicated window type, `XDSPWindow`, from a small header of its own, `zadu/display_window.h`. I'll use it for the state field and for every one of those parameters. The field keeps its `= 0` initialiser, so whatever the type turns out to be, it must accept zero as "no window". Keeping it in a separate header lets the code that supplies windows include just that type, without the whole device header. The bodies of these functions, and every caller that now passes an integer, still need a look so they pass the real window.

For mode selection I want one rule with an explicit contract, written as a template over any vector of records that have `width`, `height` and `bits`, so that driver mode lists and device mode lists can share it. Flag bit 0 means exact: return the first mode that matches in all three fields, otherwise -1. Without that bit it picks in three steps. First, the nearest width, using a strict less-than so the first mode wins a tie; the starting bound is 0x10000, so if no width comes within that distance the answer is -1. Second, among modes of that width, the nearest height, again with a 0x10000 bound and defaulting to the height of the mode found by width. Third, among modes of that width and height, the nearest depth, starting from 0xFFFFFFFF. The chosen width and height always belong to at least one mode, so the depth step always replaces the index and never returns a mode whose height wasn't chosen.

A distance lambda on unsigned values avoids wraparound when a requested size is smaller than a mode's. I'd rather keep this as a template in the header than copy the loop into each caller, since each copy would drift in how it breaks ties. `XDSPFindMode` probably should move onto this rule; that still needs checking.

I'll also declare `XDSPSetDriverMode(driver, mode)` so the layer can put a driver into a mode found this way. Its definition, and whatever currently switches modes, still need looking at.

The edge cases are an empty list, giving -1 either way, and ties on width, height or depth, where the earliest mode should win. Another is a width match whose first mode has the wrong height, where the result must move to the mode with the right height. A request smaller than every mode is one more.

Tests should pin down exact versus nearest with flag bit 0, -1 for empty lists and for exact misses, and first-wins on ties. They should also check the width-then-height-then-depth order against a list like 640×480×16, 800×600×16, 1024×768×16, 800×600×32. For example, asking for 800×600×24 picks the 16-bit entry because it comes first and both depths are 8 away, while asking for 800×600×30 picks the 32-bit one.